The canvas widget carries a pile of one-line pass-throughs to its widget-free core: eraser toggling, brush stepping, the colour picker, stroke state, undo depth and per-slot pen lookups. They duplicate the core's interface and blur which class owns what. Callers should reach these operations on the core itself, so the widget's surface stays limited to view and window concerns.

Today WTView exposes toggleEraser, stepBrushSize, pickColor, isPicking, isTrackingStroke, isDrawingLine, penSettings, slotColor, slotBrushSize, rubberSize, undoDepth, setUndoDepth, currentPointerType and setTreatsEveryPointerAsTip. Each one only forwards to mCore, or in the slot and rubber case reads penSettings. The widget already hands out core(), so these wrappers add nothing but a second name for the same thing. I am dropping them rather than keeping them as thin aliases, so the canvas header keeps only what needs the widget. I am also widening the comment on core() to say what the core holds, and folding the undo-depth note into the comment above undo and redo.

Every caller then moves to core(). The tools menu commands call c.core().toggleEraser(), stepBrushSize and pickColor. The popup palette steps the width through the core. Its refresh reads a PenSettings reference once, using kEraserTool and slotOfTool instead of the bare 0 and tool − 1. The tests switch to core().isPicking, isTrackingStroke, isDrawingLine and penSettings().color. Other users of the removed members still need a search. Behaviour should not change, so the existing picker, eraser and brush tests should pass as they are.